The lock-word helpers LockWordAcquire and LockWordRelease sit at global scope. Generic names like these can collide with other code linked into the same program. They should live in the project's zv namespace. The table's record locking and the lock-word tests should call them from there, with unchanged behaviour.

Right now FBL_Table::LockRecord and UnlockRecord call LockWordAcquire and LockWordRelease unqualified. Those are free functions defined at file scope, next to an anonymous namespace that holds OffsetOf. Two short, generic names in the global namespace invite clashes, so I am moving them into zv. The definitions become zv::LockWordAcquire and zv::LockWordRelease. Qualified definitions like these only compile if the declarations already sit inside namespace zv, so the header that declares them probably needs that change too, and I should check it.

At the call sites I write zv:: explicitly rather than adding a using-declaration. That keeps each use obvious and does not pull the names back into the wider scope. The bodies stay as they are: owner masking, the kNone early return, reader counting, and release of a free word. The LockWords.Transitions test switches to the qualified names and keeps its exact word values, such as 0xC0000005u and 0x80000003u. That pins down that the transitions did not move. I should also search for any other callers that still use the bare names.